In the dialog for customers who already have an account, the hotline number can break across lines. Part of the number then ends up at the end of one line and the rest on the next, which makes it hard to read or dial. The number should always stay together on one line.

Today showExistingCustomerDialog builds its second paragraph by putting services_.settings().hotline directly between two parts of one Vietnamese sentence. If the configured hotline has ordinary spaces in it, such as digit groups, the text layout may wrap at any of them. On a narrow phone screen the number then gets split across two lines. I keep the source setting unchanged. I take a local copy of the hotline and replace every ASCII space with U+00A0, a no-break space. The number then looks the same but the layout will not wrap inside it.

I do not want to change the setting itself, because the hotline is probably used elsewhere, for example to dial, and a no-break space could get in the way there. Wrapping the text in markup would depend on how Alerts renders paragraphs, and that still needs a look. Only plain spaces are handled. Other separators such as hyphens could still allow a break, and any settings format that uses them would need separate handling. A test can check that the paragraph has the hotline with its spaces changed to U+00A0 and that the rest of the sentence is unchanged.